The player's streaming tests build their own Opus audio datagrams, test tones and silence checks inside this one test file. Other test suites now need the same tools, and keeping separate copies would let them drift apart. These helpers should live in one shared place that every test can use. Separately, the test that a player connected by host name accepts audio from any sender no longer describes what we want from name connections, so it should not stay here. The file should also be tidied to the project's formatting.

Today the anonymous namespace at the top of the streaming test holds several helpers. `audioDatagram` builds a 17-byte header: byte 12 set to 1, 48000 little-endian at offset 13, and the payload length, or an announced override, at offset 15. The Opus packet follows. `tone` makes stereo frames at amplitude 0.5 with a different frequency on each channel. `toPcm` scales floats to int16, and `allSilent` checks that every sample is zero. The `TestCoreStreaming` class also has an `encodedTone` member that encodes 480 frames of a 1000/500 Hz tone at a given frame offset. All of this is general player-audio tooling with nothing specific to this suite.

Other suites are changing around the player and the device handling, and they probably need to send well-formed and malformed audio in the same way. I would rather move these helpers into a shared test header than copy them. So I include `playeraudio.h` and delete the local definitions. `playerDropsMalformedAndForeignAudio` still calls `audioDatagram` (with its announced-length argument) and `allSilent`. The shared versions therefore have to keep the same names, default arguments and behaviour, or these malformed cases stop meaning what their comments say: shorter than a header, header only, announces nothing, truncated, not Opus. That test also still gets a `packet` from somewhere, and I need to check that its source survives now that the `encodedTone` member is gone. The helpers `readHeader`, `toneShare` and `longestSound` stay local, because they analyse what this suite captures.

I am also dropping `playerAcceptsAnySenderWhenConnectedByName`. It asserted that after `connectToAddress("phone.local")` a datagram from an unrelated address still reaches the output. The server core now exposes `resolveError`, `askBeforeStreaming`, `pendingDevices` and `allowDevice`/`blockDevice`. That suggests a name connection is meant to go through resolution and device admission rather than opening the player to everyone. Keeping the test would pin the old, wide-open behaviour. Whether the new name-connection behaviour gets its own test belongs with the suites that cover resolution and admission, and I need to check that one exists rather than assume it.

I considered leaving the helpers here and making the other suites reuse this file. A test source with its own `main` is not something to include, though, and a small header is the usual way this project shares fixtures, as `corepeers.h` already shows. Moving only the two helpers the other suites need would split closely related code. Tone generation, PCM conversion and encoding belong together, so they all move.

The rest is formatting: long `QCOMPARE` and `QVERIFY2` calls wrapped at the line limit, the trailing comments in the malformed-datagram block realigned, and the blank line between the Qt and standard includes removed. None of this changes what is checked.

For verification, the suite must still build against the shared header with no duplicate definitions in the anonymous namespace. `playerPlaysTheToneItIsSent` should still find a steady 1000 Hz left and 500 Hz right tone. `playerDropsMalformedAndForeignAudio` should stay silent for every bad datagram and the stranger's packet, then play once a valid packet with trailing bytes arrives. Those outcomes are what show the moved helpers behave as before.